Miner provisioning cannot be cancelled. A download or checksum pass runs until it finishes or fails, and progress only reaches the user as "Download: n %" text. A stalled GitHub request is bounded only per connection and per read. Two runs that install the same release at once can trip over each other. An archive of the announced size that is already on disk is trusted and only rehashed. I want provisioning that stops promptly when asked and reports progress in bytes. A body that is not exactly the announced size should be rejected, and a parallel run's installation should not make ours fail. Archive names and addresses must also stay within the download folder and the release prefix.

Today `github_request` sets only the connect and read timeouts, so a server that trickles bytes can keep a small request alive indefinitely. `download_archive` creates the parent folder of `archive_path` itself. If a regular file of the announced size is already there, it hashes that file instead of fetching, and it reports progress through a `ProvisioningProgress` callback with free text. `sha256_of_file` reads 1 MiB blocks with no way to stop and no progress. `random_hex_128` sits in the provisioning file, although it is a building block that deserves to be checked on its own like the rest of this header.

My plan is to add a `std::stop_token` to every helper that can block: the request, the download and the file hash. I also add a small `throw_if_stopped` that raises `CancelledError`, so each loop checks it in the same way. `github_request` also sets `total_timeout_seconds` to the timeout, which bounds small requests such as the manifest. The download itself can legitimately take long, so it clears that total and relies on stall detection alone. The header comment should say this plainly.

For the download, I stop reusing a file on disk based on its size alone. The caller hands in the target `file`, which the download creates or truncates, and the caller removes it if anything throws. That puts cleanup and naming in one place, and the caller can pick a unique name, probably with `random_hex_128`. The body must match `asset_size` exactly, not just stay under MAX_DOWNLOAD_BYTES. Progress goes through a `ProgressThrottle` that carries Downloading byte counts instead of formatted text, so the UI decides how to show it. Likewise `sha256_of_file` gets an optional `hashed` callback with the running byte total.

Installing the release needs its own step, `move_release_into_place`. If another run has already put an intact installation at `release_folder`, we keep it, discard our partial folder and return false. If what is there is not intact, we move it aside, put ours in place and then remove the old one. A lost race must never count as a failure. `stays_below_prefix` must reject "." and ".." segments, including percent-escaped forms, because a server or client might resolve them. `is_plain_file_name` ensures an asset name is usable as a single file name. Callers in the provisioning file and the old `report` helpers need updating.

Tests should pin down several things. A stop requested mid-download throws `CancelledError`. A body that is one byte short or one byte long fails. Hashing reports cumulative totals. Encoded dot segments are rejected. The intact-existing and broken-existing paths of the move each return the right value.